When a restore finds the database settings incomplete, the message reads like "parseWpConfig: failed to parse Database Password". It names an internal function and a made-up setting name, and it does not say which config file was read or how to supply the value. The message should instead name the wp-config constant (DB_NAME, DB_USER, DB_PASSWORD, DB_HOST), the config file path, and the command-line option that provides it. When the site URL lookup cannot connect, the error should read the same as the other database connection errors.

At the moment, registerDbOptions walks through DbName, DbUser, DbPassword and DbHost in that order. It stops at the first empty one and returns "parseWpConfig: failed to parse Database X". Nothing in that text tells the user where the value was expected or how to provide it. I'll give registerDbOptions the config path and build a small table of value, constant name and flag, so the message can say "error: DB_PASSWORD is not set in <path>; give it with --db-password". The order stays the same, so the first missing setting is still the one reported. I'll also attach ErrorKind::InvalidInput and a dedicated code, kMissingDbSetting, so callers and tests can tell this case apart without matching on the text. Every caller now has to pass the config path, and that includes the tests.

Later in the same function, the connection used to look up the site URL wraps its failure with the "parseWpConfig: " prefix. I'll switch that to plain CV_TRY so the error from db.Connect comes through unchanged. The expected CLI behaviour is that a wrong password gives the same "cannot connect to the database of …; override with …" text whether or not --site-url is passed. That uniform text probably depends on how the caller explains the failure, which I still need to check. Tests should pin the exact message and the error code for each of the four missing settings, using a given path.